Reading the band list is wasteful. Every entry is looked up on its own, and each lookup searches the settings text from the top, so a long list costs far more than it should.

Matching a band against the list is also wrong. A band text that does not read back exactly as it was written is never found. That covers text longer than the stored limit, text with surrounding blanks, and text containing a NUL. Such a band is appended again on every open.

Wanted: the list is read once, a band already in the list is recognised by what storage actually keeps, and a list with no room left is reported instead of failing silently.

Right now `Snapshot::value` calls `locate()` for every key. `locate()` walks the lines from the start to find the section and then the key. The band list code calls `ReadIni` once per entry, from 0 up to the stored count, and `ReadIni` probably takes a fresh snapshot each time. A long list therefore means many readings and many linear searches. Separately, `WriteIni` stores `value.left(MaxWriteLength).toLatin1()`. Reading applies a different path: it cuts at the first NUL, keeps `left(MaxReadLength)`, and trims. So the value read back can differ from the text handed in, and `selectOrAppend` compares the raw `bandText` with that read-back value.

For the cost, I want the snapshot to find every key once when it is built. It will keep a hash from section and key to the line number, and `value` becomes a hash lookup. The index must give the same answers as `locate()`. Only the first section of a given name counts, and within it only the first key of a given name. Names match without regard to case, which I get by case-folding both. I join section and key with a newline, which cannot occur inside a single line, so two different pairs cannot collide. I keep `locate()` for `WriteIni`, which needs the section line as well and edits lines in place. Caching `locate()` results lazily would still pay for the first search per key, so I prefer building the whole index up front. For the matching, I pull the write-side conversion and the read-side conversion into two helpers and use them in `WriteIni` and `value`. A public `storedForm` composes the two, so callers compare against exactly what a read would give and the conversions cannot drift apart.

Some edge cases need care. Keys that come before any section header are skipped, because `counts` starts false; I should confirm `locate()` also ignores them. A repeated section is skipped entirely, and a repeated key keeps its first line. Characters outside Latin-1 become replacement characters through `toLatin1`, and `storedForm` reflects that as well. The index is built only in `snapshot()`. If anything edits a snapshot's `m_lines` and then calls `value`, the index would be stale, so I still need to check for that.

Other files change with this. The header gains the hash member, `index()`, and the `storedForm` declaration. On the band list side, `load` and `selectOrAppend` take one snapshot each. The count is checked to lie within 0 and `MaxIndex`, and the stored band is compared through `storedForm`. Appending into a full list reports that the list is full rather than failing. Opening a data file then passes that along so a message can be shown.

Tests should pin down several behaviours:
- lookups that differ only in case,
- a duplicated section whose later keys are ignored,
- a duplicated key where the first one wins,
- a missing key giving an empty string,
- `storedForm` on text over the read limit, with blanks around it, and with an embedded NUL.

At the band list level, selecting a long or blank-padded band that is already stored must select it and not append it. A list at `MaxIndex` must report full without writing anything.